The two name-based process lookups in CProcessSnapshot, KillProcessByName and FindProcessByName, each carry their own full copy of the same snapshot walk. Each one takes a process snapshot, sets up the entry and its size, loops through the entries, compares names ignoring case, and closes the snapshot. Because of the duplication, any fix to how entries are walked or how the snapshot is released has to be made twice, and the two copies can drift apart. I want that walk to exist in one place, with both operations behaving exactly as they do today.

Right now KillProcessByName and FindProcessByName each open a snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0) and return FALSE when it is INVALID_HANDLE_VALUE. Each zeroes a PROCESSENTRY32, sets dwSize to sizeof(PROCESSENTRY32), loops with Process32First and Process32Next, and calls CloseToolhelp32Snapshot at the end. The only difference between them is what happens on a name match. Kill opens the process with OpenProcess(0, FALSE, pid), reads its exit code, terminates it with that code, closes the handle and continues. Find sets bFound and breaks. Everything else is the same code written twice.

My plan is a small function template in the anonymous namespace, next to SameName. It takes the name and a callable, and it runs the walk once. It skips entries whose names don't match, and it hands each matching entry to the callable. If the callable returns false, the loop stops. It always closes the snapshot, and it does nothing if the snapshot can't be created. I'm using a template parameter rather than std::function or a function pointer plus context. That keeps it header-free and lets lambdas capture bResult and bFound by reference with no allocation. A plain iterator class would be heavier for two callers. The boolean return maps directly onto Kill's "keep going" and Find's "stop at the first one". I'll also add a comment on dwSize noting that the entry here holds 32-bit wide characters. The sizeof setup is easy to "fix" wrongly.

Results have to stay identical. Both callers start their flag at FALSE and still return FALSE early on a NULL name. A failed snapshot now simply leaves the flag at FALSE, which matches the old early return. In Kill, a failed OpenProcess used to `continue`; now it returns true so the walk goes on. bResult is still overwritten by each TerminateProcess, so the last attempted termination decides the result, same as before. I'll say so in a comment, because it looks surprising. In Find, the first match sets TRUE and returns false, which gives the same early exit as the old break. The snapshot is still closed on every path where it was opened.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. I should probably check whether other methods in the file do their own snapshot walks that could use the helper. This change only covers these two.

Tests should pin down the following. Find returns TRUE for a running name regardless of case, and FALSE for an absent name and for NULL. Kill returns FALSE when nothing matches. When several processes share the name, Kill attempts every one of them, not just the first, and its result reflects the last termination attempt. Where the test setup allows it, a failing snapshot should make both methods return FALSE.